Any terms and down payments the dealer types into the payment grid's header cells are lost when the grid closes. The next time the grid opens, it shows the default list again. The edited rows and columns should persist between sessions, and the grid should also be able to sit inside the worksheet's window, with a way to close it there, as well as float beside the worksheet.

Right now the PaymentGridWindow constructor takes only the preferences. It fills the header cells from default_grid_terms and default_grid_downpayments. refresh reads the terms and down payments back from the table's first column and first row, so a header edit lasts only as long as the widget does. I'll have the constructor take the dealer's saved terms and down payments, falling back to the defaults when a list is empty, and keep them in terms_ and downs_. When a header cell is edited, the grid emits headersEdited with the new lists, and the session writes them to its settings file. The deal's own term or down payment may appear as an extra row or column. That entry must not be saved unless the dealer edits it, so I'll track deal_row_, deal_column_, added_row_ and added_column_ and map each displayed index back to the dealer's list. A test should check that editing an ordinary header updates the saved list. It should also check that editing the deal's added row inserts it at that position, and that the corner cell is ignored.

For docking, set_docked shows a Close Grid button and stops the grid from resizing itself. When the grid is undocked, it resizes to natural_size(), the size that shows every cell without scrolling. The session also uses natural_size() to decide where to place the grid beside the worksheet.